The check for whether all three sound cue files are present is written out twice: once in the settings loader and once in the options dialog's sound check. They could drift apart. Wanted: one shared place for the cue file rules, with both the start-up settings and the options dialog using it. Sound behaviour should stay as it is today.

Today OptionsDialog::SoundPossible requires session_.soundDevicesAvailable. It then loops over Success, Error and Attention, calling FileExists on CuePath for each. The settings code has its own AllCuesPresent in an anonymous namespace doing the same loop, and it also owns CueFileName and CuePath. So cue file knowledge sits in the engine settings code, while the dialog repeats the loop because the helper is private. I'm moving CueFileName, CuePath and AllCuesPresent into an app-side cue_files header. LoadSettings then takes a single soundAvailable flag, with callers passing device availability ANDed with AllCuesPresent. Settings no longer needs the folder or sound_cue.h. Making the engine helper public would be the other route, but file presence is app-level knowledge, not settings parsing. SoundPossible then becomes a single line that keeps its current short-circuit: no devices means false.

Everything that used the old API needs updating. That covers the main window's LoadSettings call and the includes in the sound player and help code that used CuePath or CueFileName. Probably other users still need a look. The tests must pass the combined flag. They should still pin down that with two of the three wave files Option0 is written as "0" and SoundAvailable is false, and that once attention.wav exists sounds come on with devices and stay off without them.